The benchmark runner sets up its own offscreen Qt platform and a message filter that prints only critical and fatal messages. Other test and benchmark programs probably need the same quiet offscreen setup. It should live in one shared place so every harness behaves alike and the copies don't drift apart.

Today RunProgramBenchmarks does two things before it constructs QApplication. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It also installs a qInstallMessageHandler lambda that writes only QtCriticalMsg and QtFatalMsg to stderr and drops everything else. That is the right behaviour for a headless run. The trouble is that it sits inline here, so any other harness that starts a QApplication, such as the GUI tests that drive print and proposal dialogs, would have to copy it. I'd rather move it into a shared support header, support/quietqt.h, as UseQuietOffscreenPlatform(), and call that from here.

The order has to stay as it is. The helper must run before QApplication is built, or the platform choice comes too late. It must keep respecting a QT_QPA_PLATFORM the caller already set, and it must keep the same rule for which messages reach stderr. Benchmark output should come out exactly as before. The other harnesses still need a look to find which of them should switch to the helper.